Several protocol tests repeat the same try/catch/QFAIL block to check that parsing a bad reply raises a ConversionError with a given message. The duplication is noisy and easy to get subtly wrong. The wanted outcome is for each test to state the expected conversion-error message in one short comparison.

Right now each test that checks conversion errors wraps rig.parse in a try block. It calls QFAIL when nothing is thrown and compares error.message() inside the catch. This test, with code 103 and the "'0a' is not a valid integer value" message, follows that pattern, and so do the MR485A and COMR tests. The logic is identical each time. Only the input text and the expected message change, so it belongs on ProtocolRig.

I plan to give ProtocolRig a helper that parses the reply, catches ConversionError, and returns its message. When nothing is thrown it returns an empty QString. That keeps QFAIL out of a non-slot helper, and a missing error still fails the test because empty never equals the expected text. The rig header has to include commands/HandlerError.h for ConversionError. Other exception types still propagate as they do now. The follow-up checks stay exactly as they are: the expect list, the unchanged ExpectedReplyCode, and the non-empty ReplyText. Those checks keep confirming that the state after the throw is unchanged.